The board window's test probably does not build: it hands QString values to calls that expect bytes, both when seeding the address rows and when pointing the config directory at a temporary folder. Its filter check also types Cyrillic text keystroke by keystroke, which is unreliable. The test should build, run the same on any machine, and still check that filtering works by address and by description.

The rig builds its ip/description pairs from `_s` literals, so they are already QString. Wrapping them in QString::fromLatin1 and QString::fromUtf8 expects byte input, so this probably fails to compile, and at best it converts for no reason. I pass the strings straight into the bound values with the 200 ms timeout. In initTestCase, qputenv takes a plain char name, not a QString, so XDG_CONFIG_HOME should be a narrow literal. The value, config.path().toLocal8Bit(), stays the same.

In filterAndOnlyProblems the filter is fed "касс" through QTest::keyClicks. Simulated key events for non-Latin characters depend on the platform and keyboard mapping, so the box may get nothing or the wrong text and the result would flap. I type an ASCII fragment of the address, "0.4", with keyClicks instead. That still drives the box the way a user does, and it checks that filtering by address leaves only 127.0.0.4. For the description I set the Cyrillic text directly with setText, which skips key mapping, and expect the same single row, "Касса". Clearing the box must bring back all 3 rows. This also checks that the filter ignores case, since "касс" is lower case and the stored description starts with a capital.